Copying a sample onto its own source must never destroy it. Today the copy only recognises the source when the destination has the same device and inode numbers. On some file systems the same file can appear under another name, letter case or mount with different numbers. There the destination is not recognised as the source, so the copy can empty the file it is reading from. The same file should be recognised wherever the file system allows it. When it cannot be told apart, the source must survive. If such a write fails part way, the error message must describe accurately what is left in the file.

Right now every open CFile records its (st_dev, st_ino) pair in a set under g_heldLock. OpenReplacing hands ReplacementFile::Begin a lambda that only asks IsHeld(dev, ino). That is a yes/no test on exact numbers. If a FUSE mirror, a case-insensitive FAT volume or a second mount shows the source with different numbers, the answer is "not held". Begin then treats the destination as an ordinary existing file. When it has to write in place, it empties the file first, and that file is the source still being read.

The set cannot answer anything better because it keeps only two integers. So I want each hold to keep the descriptor and the path it was opened with as well. I'll make Held() a map from the same (dev, ino) key to a FileIdentity built in Open from fd, st_dev, st_ino and *posix. The key stays as it is, so Hold still refuses a second open of the same numbers with a sharing violation. Release still erases by dev and ino, and those are the values the key was built from.

The question Begin asks becomes three-valued: same, maybe or different. HeldMatch walks every held file and asks FileIdentity::Compare against each one. It returns "same" at the first sure match. Otherwise it remembers "maybe" if any comparison gave it, and falls back to "different". I pass HeldMatch itself to Begin rather than collapsing it to a bool. A bool would force me either to refuse every uncertain destination or to ignore the uncertainty, and neither is right. "Same" is refused as before. "Maybe" lets ReplacementFile write in place only from a private copy of the whole new contents, so the old bytes are never emptied while they might still be needed as the source. The lock is held across all the Compare calls. Whether Compare touches the disk and makes that costly probably needs a look.

That new path changes what a failed write leaves behind. After a private-copy write, the file is not empty with a partial copy. It holds part of the copy over the rest of its old contents. OpenReplacing records replacement->FromPrivateCopy() in a new m_bWrittenOver member. The destructor's note picks its wording from it: "it holds only part of the copy, over the rest of its old contents" or the existing "its old contents are gone" sentence. For the same reason, Close, Abort and IsPartlyWritten should ask Changed() instead of Emptied(). A write-over that never emptied the file has still altered it, and Emptied() would miss that.

The header comment needs to say all of this. It should say the same file is found under another name, case or link where the file system can tell. Where it cannot, a file that may be held open is written in place only from a private copy. The in-place case now also keeps ACL and extended attributes, which ReplacementFile handles elsewhere.

Tests should pin a copy onto its source through a mirrored mount and through a different case on FAT, and check that the source stays whole in both. A refusal that lets the first block of a private-copy write through and fails pwrite after it should give IsPartlyWritten true. It should also give the note with the "over the rest of its old contents" wording, not the emptied one. The existing same-numbers case should still fail with a sharing violation.